The MPAG receipt search lists receipts sorted by the receipt number as text, so the order does not follow dates or counters. When switched to filtering by period, the search also starts at the first period in the list instead of the period containing today. Cashiers then look in, or book into, the wrong period. The list should be in date order, and every start should land on the running period.

The search's kOrder sorts by m.no_kwitansi and then d.nama_gabung. The receipt number starts with a counter and a '/', so a text sort puts "10/…" before "2/…", and it ignores the payment date. I'll sort by m.tgl_bayar first. Within a day I'll sort by the leading counter, taken with substring_index(m.no_kwitansi,'/',1) and cast to unsigned so it compares as a number. d.nama_gabung stays last to keep the detail lines of one receipt stable. The same fix belongs in the attestation and loan-form searches, which have the same kind of number, and in the worship search, whose counter ends its number instead.

In choose(), ComboBox1->setCurrentIndex(0) resets the period combo to the oldest period. I'll select runningMpagPeriod() through chooseItem instead, which matches the entry form and the report. A test should check that the entry form, the search in period mode and the report all show the year–year+1 period after a save and a reset, even when index 0 was picked earlier.